tavro-scan uses the note table without checking it first. A table whose keys are not in descending order, or that has a faulty row partway down, only shows up as wrong or missing notes during the scan. A huge or endless input such as /dev/zero can also fill memory. tavro-scan should refuse a table above a sane size and should give one clear warning beforehand. The warning names the first faulty row, or the first key out of order together with the row before it.

Today the header offers row reading (ReadNoteRow) and lookup. The window's FindNote reads the file for every lookup and checks nothing ahead of time, so order and faults only matter at the point a search reaches them. tavro-scan reads the table afresh for every loud buffer. I want it to hold the bytes once, which TTextReader::InPlace now allows without copying, and to inspect them a single time. I'll add InspectNoteTable(string_view). It walks rows with ReadNoteRow until End or the first Malformed row and returns a plain shape struct: the row count, FaultyLine, and the first out-of-order row's line and key plus the line and key of the row before it. Returning facts rather than printing keeps the warning text in tavro-scan and keeps the function testable.

Order is checked against the previous row's key, and a key that is not strictly below counts as out of order, so a repeated key is caught too. After the first break I stop updating Previous*, so that they still describe the pair the warning names. Rows go on being counted past that point until the end or a fault. Lines are 1-based, and blank lines are skipped by the reader, which makes a rising key after a blank line report its true line. Counting stops at a faulty row. I also add kMaxNoteTableBytes, set to 1 MiB, so the scanner can refuse oversize input before reading it all. The tests should cover an empty table, a table of only blank lines, a descending table, a rising key after a blank line, a repeated key, a faulty row that ends the count, and a run of NUL bytes.